The app still has no File Operations page, so saving, exporting and DVD export are out of reach, and answering Yes on the close prompt saves nothing. The page needs to be wired in. A DVD encoder export must keep its progress window and its encoder process alive until it finishes or is stopped, even while the main window closes.

Today main parses the options, builds CTesseraApp and runs it, and nothing creates the files page. I'm giving the app a factory for that page, set through SetFilesPageFactory, so the page gets built with the PageContext and parent the app hands it. The page also needs two objects it doesn't own: a CHoldOnDialog for export progress and a QtProcessRunner for the encoder. I declare both in main before the app, so they outlive the window and its pages, which are torn down when the app goes away. Both are captured by reference in the lambda. If the page owned them, closing the window could destroy a process that is still running.

The rest of the wiring goes elsewhere. CSheetPage gains OnWindowClosing, and CMainDialog::closeEvent calls it on every page before the changed-document prompt, so the files page can stop or finish its export. InitInstance installs the save hook using SaveSubtitleDialog. A test should pin down two things: closing mid-export calls OnWindowClosing before the save prompt, and Yes on that prompt now actually saves and updates the current file.